The test file's preset constant is named `ourPreset`, which breaks the project's convention that constants use a `k` prefix. It should be renamed to `kOurPreset` so that it reads as a constant at a glance and matches the style used elsewhere in the code.

The file-scope `const std::vector<std::string> ourPreset` holds the test preset: the revision line, the `$preset` block with its name and a trailing comment, and then one encoder and one button for each behaviour under test. The `LoadedBcr` fixture's `SetUp` sends those lines to `sim` through `SendLines`. It asserts that every line comes back with error 0, sized by `ourPreset.size()`, and then clears the log with `sim.TakeLog()`. The only problem is the name. It reads like a local variable, not a constant, so I'm renaming it to `kOurPreset` to fit the constant naming convention.

This is a pure rename with no change in behaviour. The declaration and both uses in `SetUp` have to change together. I still need to search the rest of the file for any other uses of `ourPreset`, such as tests that index into the preset or reuse its size. No new test is needed. The existing suite should compile and pass unchanged, which shows nothing was missed.